The CurrentServer entry in SERVERS.INI can only name a host. Opening an agent session always joins that host on port 2424. A lobby server running on any other port cannot be reached, so a test server on a free port can't be used either. The wanted behaviour: "host:port" joins that host on that port. Text whose part after the last colon is not a valid port keeps today's behaviour, where the whole text is the host and 2424 is the port.

Today OpenAgentSession reads CurrentServer and passes the whole string as the host to ZEPJoinServer, with 2424 as the port. I plan to split the value at its last colon, but only when what follows is a plain decimal port from 1 to 65535. Anything else falls back to the old rule, and the full text goes out unchanged as the host. That covers a trailing colon, 0, 65536, a leading sign, and trailing junk such as "80x". Being strict here matters because a lenient parse like atoi or strtol would turn "+80" or "80x" into ports. I would rather not have odd host strings quietly change meaning.

The rest of the project moves the same way. The server list rewrite now records CurrentServer as "host:port" for the joined server, so the session side has to read that form back. The agent-binding test should pin down both bounds, 1 and 65535, an ordinary loopback address, and every rejected form. Each case should have exactly one ZEPJoinServer call carrying the expected host and port.